The terrain drawing code still reaches level and terrain state through loose globals: depth_Level, terrain_Palref, level_Palref, level_HazeDepth, level_HazeShift, level_Colours and level_ColourCurrent. Other modules and the tests now keep this state inside the world's grouped records, split by lifetime. The terrain drawer should read the same single home for this data so it does not keep its own side copy. That way it sees what the level loader and the tests set up, and the state's lifetime is clear. The drawing and lighting results must not change.

The terrain drawer touches level data in many places. ScanLine stamps patches in depth_Level.patchStamps, and WaterBit reads depth_Level.waterMap. terrain_DrawFrame bails out when the stamps, height map or water map are missing. terrain_PatchObjectsQueue walks depth_Level's dynamic and static object heads and clears the dynamic head for the patch. terrain_PatchBuild takes a DepthLevel reference. terrain_LightWord reads the haze depth, the haze shift and the coolHaze flag. terrain_ItemsDraw selects terrain_Palref and level_Palref, sets the texture shift from depth_Level.tileShift, and takes the haze colour from level_ColourCurrent. Every one of these is a free-standing global.

The rest of the codebase has moved this state into grouped records. The level loader writes world_Process.level, world_Flight.level and world_ServerLevel.level. The terrain test fixture now saves and restores world_Process.level.level_HazeDepth, level_HazeShift and level_Colours. It fills world_Process.terrain.depth_Level and resets it in its destructor. The level tests clear world_Process.terrain.terrain_Palref. Once those loose globals stop being the real storage, this file must follow, or it will no longer build or will read stale data.

The work is mechanical but has to be exact. Depth data and the terrain palette ref belong under world_Process.terrain. Haze depth, haze shift, colour tables, current colours and the level palette ref belong under world_Process.level. I am choosing world_Process here, not world_Flight or world_ServerLevel, to match where the fixture and the loader tests put these fields. For example, level_Palref and the colour tables are reset through world_Process.level in the level tests. Fonts and game data live on world_Flight, but this file does not touch them.

I considered binding a local reference to the terrain record at the top of each function to keep lines short. terrain_PatchBuild already does that with its const DepthLevel reference, and I keep it pointing at the new location. Elsewhere I will spell out the full path. That keeps each access easy to grep against the fixture and does not add aliases that might hide which lifetime record is meant.

The logic itself must not move. The null guards in terrain_DrawFrame still check all three buffers. terrain_PatchObjectsQueue still checks both dynamic pointers before comparing a stamp to p.frameStamp. It still clears the dynamic head only when that array exists, and it still skips static objects above the cloud deck or when c.flag is zero. terrain_LightWord still masks the shift with & 31 and treats any nonzero coolHaze as true. The palette selection order in terrain_ItemsDraw stays the same: the terrain ref with mode 1, then mode 2 per triangle, and the level ref with mode 1 for objects. I will also scan the unseen parts of the file for any remaining bare use of the old names, since the linker will catch them only if the old definitions are truly gone.

The existing terrain selection tests already pin the behaviour. ListsEachPatchOnceAndThinsTheDistance checks that each listed patch's stamp in world_Process.terrain.depth_Level.patchStamps equals the frame stamp. TwoInvisiblePatchesEndALine checks the neighbouring stamps. Both prove that ScanLine writes into the same storage the fixture set up. A lighting test that sets haze depth and shift through world_Process.level and checks the light word would confirm the haze path also reads the shared record.